The sale-line column identifiers use Turkish abbreviations such as ColStokKodu, ColKdv, ColIndTop and ColToplamTutar. This makes the code hard to read for anyone who does not know Turkish. Rename the column identifiers, and the sale-list variants, to descriptive English names everywhere they are used. Behaviour and the Turkish on-screen headers stay unchanged.

This helper builds a SaleLine for tests. It fills the stock code, a barcode made of "869" plus the stock code, the name, department "1", VAT rate, unit price, quantity, a discount total of "0,00" and the line total. It indexes each of these with the Turkish-abbreviated column enumerators. Once the enumerators are renamed, for example ColStokKodu to ColStockCode, ColKdv to ColVat and ColIndTop to ColDiscountTotal, this code will no longer compile unless it uses the new names. The values it assigns stay exactly as they are, so this is a pure rename.

I am renaming the identifiers themselves rather than adding English aliases next to the old ones. Aliases would leave two names for each column. Every user has to move together: the layout tweaks in saleColumns, Sale::count, setCell, indexStockCodes, productLine, and the other test fixtures. SaleList::L11 and L13 also become Second and Reduced. Header strings like "TOPLAM TUTAR" stay Turkish because they are what users see. The existing tests should keep passing unchanged apart from the names; a clean build is the real check.